Scanning for the logger opens and claims every USB device that has the right bulk endpoints. That detaches or disturbs unrelated devices such as serial adapters or disks. The scan should only look at non-chosen devices and leave them untouched. Only the device chosen as the logger should be claimed for a session.

Today the backend interface has one way in, Open, which opens and claims the interface. The scan uses it on every candidate just to read descriptors and strings, so a serial adapter or disk that happens to expose bulk 0x01/0x81 gets its interface claimed. I want a separate descriptor-only entry point, Inspect, next to Open. I am not adding a flag to Open because that would change every caller. Both backends route through a private OpenDevice taking a claim flag. A handle that is not claimed refuses Write, Read and SetPipeTimeout. The libusb device releases the interface only if it claimed it. Candidates also gain a serialHint from sysfs, so the scan can often skip opening a device at all.

In the simulated backend I add a per-entry claims counter and a ClaimCount(device) accessor, bumped only by Open. Tests should pin down several things. Scanning several devices leaves the claim count of non-chosen ones at zero. The chosen logger is claimed exactly once. An inspected handle's pipe calls fail. The scan code itself still needs a look so that it calls Inspect rather than Open.